The model record headers split the `fields` template declaration over two lines: `template <class Self, class Visitor>` on one, `static void fields(...)` on the next. That no longer matches the project's formatting style. Reformat them so these declarations follow the style consistently across all model files. Behavior must not change.

Each record struct, here CheckUpdateModelData and CheckUpdateModel, declares a static `fields` template that visits each member by name. The template header and the function signature sit on separate lines. That is probably what the formatter produced under an older setting, and the current style wants them joined on one line. The same split appears in the sibling model headers (SaveLogo, GetConfig, BindUser, Step1, Step3, ResourceBg, UploadPic, ResourceShape), so all of them should change together. Otherwise the next formatter run would churn them one by one.

This is whitespace only. The visit calls, the field names, their order and the constructors calling `RecordDefaults::announceConstruction()` stay exactly as they are. One edge case: a body short enough to fit, such as BindUserModelDatas with its single `visit("id", ...)`, collapses entirely onto one line. The longer bodies keep their braces on separate lines. No new test is needed. A build plus the existing serialization tests should confirm the headers still compile and produce identical output.